The polar-map benchmark no longer builds against the scenes. Scenes now expect the show to hand them their surroundings explicitly when they load: the frame service, show state, random sequence and display. Some scenes also take the random sequence when they advance and a flag for wide moves when they draw. Until the benchmark does this, there are no timings to tune against the 0.5 ms goal. It should load, advance and draw its scenes the way the show does, with the same shared state it uses today.

Today the benchmark calls scene.load(library()) with only the data library. It calls advancePass(moment) and drawPass(frame, moment), and the scenes read host::showRandom and host::showState.mmx.useMmx behind its back. The scene interface has moved away from those hidden globals. ClosingScene::load now takes a SceneContext and pulls its sines and random sequence from it. advancePass takes a host::ShowRandom&, and drawPass takes a wideMoves bool in place of reading the MMX setting. The benchmark therefore fails to compile, and it has to supply the context itself.

I'll build a single static SceneContext from host::frameService, host::showState, host::showRandom and display::mainDisplay, the same way the test helpers and the other benchmark file do. That means pulling in the show_random, frame_service and display headers. A function-local static keeps it alive for every scene and avoids order-of-initialisation trouble. Because it points at the same globals, scenes see the same state the old hidden reads gave them.

The harder spot is advancingPass, which is a template over several scene types. Not all of them have changed advancePass to take the random sequence. Forcing one signature would break the others. An if constexpr with a requires expression picks the new form where it exists and falls back to the old one elsewhere, so no scene has to change just for the benchmark. For drawPass I pass false for wideMoves throughout, so the timed path is the plain copy. That may differ from what the old useMmx flag chose, and it probably needs a look for each scene before comparing numbers. Each run still needs to load without an error on stderr, and windowPass and advancingPass should still run their draw loops.